Cancelling a stale highlighting pass does not take effect promptly when the text contains a token that never closes. An unterminated block comment or string, or a long run of blank lines, in a large document makes one recogniser walk to the end of the text, and the pass cannot stop until that walk finishes. The whole time, the old pass keeps a newer one waiting. I want any token scan, however far it runs, to notice a cancel request within a bounded stretch of text. Ordinary short tokens must not become slower to colour.

Today the scan helpers in this header walk as far as their token reaches and never look at the pass's cancel flag. findAnyOf skips to the next of three units, and quotedStringEnd searches from the opening quote up to `length`. nonBlankFrom passes blanks eight units at a time up to `length`. On the out-of-line side, lineEnd, blockCommentEnd, nestedBlockCommentEnd and the language-specific raw-string and variable scanners do the same. The scan loop calls `rules(position)` and takes the end that comes back, or moves one unit on when that end is not after the position. If a comment opens near the top of a huge file and never closes, a single call consumes the rest of the text before anything could notice that the pass was cancelled.

Checking only in the scan loop, between calls to `rules`, is not enough, because the expensive case is one call that never returns early. So I am putting the checks inside the recognisers whose tokens can run on. I still want a check in runScanLoop every kPassCheckUnits units. That covers stretches where rules advance one unit at a time and nothing is coloured. A check on every unit would be too expensive in these tight loops. So the checkpoint hands out a bound: findAnyOf searches up to checkpoint.bound(length), and only when the search reaches that bound without a hit does it go out of line to findAnyOfPastCheck. That function calls checkpoint.reached(i), which probably tests the flag and may throw ColorPassCancelled, then continues. The common search ends before the bound, so it costs one extra comparison.

quotedStringEnd and nonBlankFrom stay inline because they sit in the hot scan loops of most scanners. I split each into a short inline part limited to the first kPassCheckUnits units and an out-of-line continuation, quotedStringEndLong and nonBlankFromLong. The inline part needs no checkpoint at all, because nearly every string and indent run ends well inside one stretch. The long versions construct their checkpoint at `from - kPassCheckUnits`. My reading is that this makes the first check come due at once, since a full stretch has already been passed uncounted. That should be confirmed against PassCheckpoint.

Some edges need care. In quotedStringEnd, a backslash just before the stop moves `i` by two, possibly past the stop. The loop then ends with `i >= stop`. If `i` has reached `length`, the result stays `std::max(length, position)` as before. Otherwise the long version resumes at `i`, which is past the escaped unit, so it never starts inside an escape. For nonBlankFrom, the stop is `from + kPassCheckUnits` only when more than that many units remain. The test `i < stop || stop >= length` separates finding a non-blank from merely reaching the bound. The same test in findAnyOf returns `i` unchanged when the bound was already `length`.

The header now includes PassCancellation.h and documents that these recognisers may throw ColorPassCancelled. Every caller therefore has to tolerate an exception unwinding through it. The pass driver presumably catches it, but I still need to check for noexcept functions or state that must not be left half-written along the way. The other recognisers need checkpoints too: line ends with continuations, block and nested comments, raw and template strings, and `${...}` and `$(...)` shell forms. Where they used indexOf or a per-unit loop, I will switch them to the checkpointed findAnyOf.

Tests should pin down that results are unchanged without cancellation. That includes strings, blank runs and comments ending exactly at, just before and just after kPassCheckUnits, and an escape straddling the stop. With the flag raised, an unclosed comment or string far longer than one stretch should throw ColorPassCancelled rather than return.